Today the ASPI session builds its virtual drives itself by reading the environment inside AspiDriveSet::open. The Linux drive list also reaches into the ASPI backend to find the "virtual" CD audio devices. Because of this, the drive set and the platform drive list are tied to one hard-wired source of extra drives. Tests cannot choose what gets appended after the real drives. We want the source of added drives to be supplied from outside, with the GUI tests updated to match.

Right now AspiDriveSet::open calls readVirtualDriveEnvironment. When a virtual setup is requested or no real drive exists, it builds a virtual pass-through. It then labels drives whose node is "virtual" as VirtualCdAudioDevice. LinuxDrives holds a pointer to the AspiSessionBackend and asks it for virtualCdAudioDevices. The coupling is the problem. I'll pass an AddedDrives object into open, which the session backend takes as a third constructor argument. That object opens its own pass-through, knowing whether real drives exist, and hands out CdAudioDevices by target id. Ownership is now decided by chain_.owner(target) instead of the "virtual" node string, which is more robust. LinuxDrives stops knowing about ASPI at all and takes a callback that returns the added devices. That breaks the include dependency on the session backend.

In these GUI tests I need a VirtualDrivesFromEnvironment built from the clock, and it must outlive the backend. In the grab test it is a local declared before the services, so it outlives the backend. The createAspi lambdas pass it to the backend and install a callback that captures the raw backend pointer, since the unique_ptr moves away. The test that grabs the first device must switch to addedCdAudioDevices. Two edge cases remain. With a null AddedDrives nothing gets appended. A null real pass-through still gets added drives, because realDrives is false. The test should pin that the watched disc still comes through the callback path.